A disassembled line is kept only as one fixed-column text string, and the console's disassembly gets its text by cutting that string at the mnemonic column and trimming it. Nothing holds the line's code bytes or its instruction separately, so every user that needs one column has to slice the string again. The monitor's break opcode is also handled apart: its console text is a hard-coded literal. Each decoded line should carry its parts (address, code bytes, label, source line, instruction, comment) on their own. Console text and the full rendered text should both come from those parts, and the break opcode should be treated the same way.

In DisassembleLine the console text comes from a local LineText. It takes SourceLine, or DisasText when SourceLine is empty, cuts it at kDisasMnemonicColumn, trims it, and appends the comment when an immediate was shown as a symbol. So the instruction is rebuilt from a column position every time. The break-opcode branch writes "0100H A5        DB      0A5H"-style text straight into DisasText and SourceLine and returns the literal "DB      0A5H". The fixed-column layout is the only real record of the line, and any drift in column widths breaks the slicing without any warning.

My plan is to make the fields primary. tDisasLine gains CodeBytes and Instruction next to Comment, and the renderer fills them. SourceLine becomes the join of address, code bytes padded to six columns, four blanks, and the instruction, built by one JoinRenderedText. ConsoleLineText then only returns Instruction plus the comment in the symbolic-immediate case, and Trimmed and TextFromMnemonic can leave this file. I could keep slicing SourceLine and just add accessors, but then there would still be two sources of truth for the same text. For lines that get no symbolic text, BuildLine calls PlainDisasLineFields instead of only clearing SourceLine. That fills CodeBytes and Instruction from the disassembler's own columns and clears both the comment and SourceLine, so the old fallback to DisasText stays the same in effect.

There are edge cases. DisasText can be shorter than a column, and then the field should be empty rather than the slice going out of range. Code bytes longer than six characters must not be padded. A plain line must never show a stale comment, which is why the comment is cleared there. The break-opcode branch now sets CodeBytes "A5" and Instruction "DB      0A5H" and builds SourceLine through the same join. Its comment is cleared first, so ConsoleLineText gives exactly the old literal. The header comment on Assign needs a look, because it probably should copy the new fields but not the comment. RenderDisasLine also no longer needs a head string.

Tests should check, for plain and symbolic cases, each field against what is expected, SourceLine against the joined form, and the console text. This includes the symbolic immediate where the comment is appended. They should also decode all 256 opcodes and check that no field has blanks at its ends and that the join reproduces SourceLine. Finally, they should check the break-opcode join, and text the scanner cannot read falling back to the disassembler's columns with an empty comment and an empty rendered text.